Working out why a schedule entry never plays re-parses the whole holiday list for every day of the period. A long period with a large list makes this needlessly slow. The list should be read once per question, and the answers should stay the same.

In schedule_never_reason, the loop walks the days from first to last. For each day whose date range and weekday match, it calls isHoliday(date, holidays) when enholiday is set. isHoliday builds a fresh vector of HolidayRange from the JSON text every time. So the cost is one parse per admitted day, and the text is the same each time. I'm splitting isHoliday into two parts. One is a lookup, holidays_contain, that takes ranges already parsed. isHoliday itself becomes a thin wrapper around it, so its other callers keep working unchanged. Here I call holiday_ranges once before the loop and use holidays_contain inside it.

One edge case: holiday_ranges returns false when the text is not a list, and isHoliday then answered 0. Here I ignore that return value. That is only equivalent if the out vector stays empty on failure, so I need to check holiday_ranges for it. A test should pin that enholiday entries still report Holidays exactly when every admitted day is a holiday, and that malformed holiday text still counts no day as a holiday.